When Errors.log or sendlog.log grows past 3,000,000 bytes it is simply deleted, so all earlier history is lost in one go. In sendlog.log this can also happen partway through a mailing and cut it in two. The full log should be kept as a previous copy instead. A mailing's lines should never be split across files.

Today LogError checks the error log's size on each call and, if it is over kLogSizeLimit, removes the file before appending. SendLog does the same in openFile, and write reopens the file whenever its counted m_size passes the limit. That check can fire in the middle of a mailing, so the rest of the mailing lands in a fresh file cut off from its header. I'll put the move-aside step in one helper next to kLogSizeLimit in this header, so both logs share it. It renames the full file to path + ".1", removing any older ".1" first. It returns false if it cannot move the file aside, and the caller then keeps appending rather than lose data. In SendLog I'll check the size only when a mailing's start block begins, which makes m_size unnecessary. If the rename fails there, I log an error.

Tests should pin a few things. After LogError, the error log's ".1" holds the old content whole and is replaced, not appended, the next time round. For sendlog, a mailing that crosses the limit stays together in one file, and the next mailing starts the new file.